Several test files each carry their own copy of the same small helpers for checking whether a sine generator is still playing and for waiting on a condition. The copies have drifted: one checks for a null generator and others do not. I want one shared definition so every test judges "busy" the same way.

In this fuzz test, Busy takes a SineGenerator pointer and returns true when either bSineActive or bSweepActive is set, with no null check. Another test's copy also returns false for a null generator. Two other tests each define their own WaitUntil, with different default timeouts (10s in one, 20s in the other), and one also defines BothIdle over pSineGeneratorA and pSineGeneratorB. The drift is the problem: a fix or tightening in one copy never reaches the others.

I will move these into one shared test-support header under the tonegate_test namespace and pull them in with using-declarations. That way call sites such as PlayWholeNote keep calling Busy unchanged, and the stress test can pass BothIdle straight to WaitUntil. The shared Busy should probably keep the null check, since it costs nothing where the pointer is always set. The shared WaitUntil's default timeout needs a look so that it still covers the stress test's longer drain. No new behaviour is intended, so the existing tests passing unchanged is the check that matters.